The schedule entry dialog accepts dates and times only in the fixed formats. The board already has a natural-dates setting, and the schedule window should honour it. When it is on, the entry dialog should read words such as 明日 or 午後3時. When the setting is toggled, the change should reach the window and any open dialog.

Right now frmSchedule::dialog() builds its dlgSchedule lazily the first time it is asked for, and nothing tells the dialog whether words are allowed. The dialog is gaining its own switch for natural dates, and it will also show beside each box what that box was read as. The schedule window sits between the app and the dialog, so it needs to carry the setting too. The setting can reach the window before or after the dialog exists, and it can change at any time through frmTodo's naturalDatesChanged.

So I keep m_naturalDates on frmSchedule, defaulting to false. The new setNaturalDates stores the value and forwards it only if m_dialog already exists. dialog() now gets braces so that the freshly built dialog receives the stored value right away. I prefer this to building the dialog eagerly, because construction stays lazy. The caller in AppWindows sets the value from settings when it creates the window. A test should pin down two orders: the setting changed before the dialog is first opened, and the setting changed while it already exists.